Every save dialog for printed output, whether the DXF from the CAD output dialog, the Word report or the Excel safety-factor list, always opens in the data folder's PrnFiles subfolder. It ignores where the user saved last time, so anyone who keeps output elsewhere has to browse there again on every save. When a write fails, the message shows only the path and never says why. The dialogs should start in the folder last used for output, and a failure message should give the underlying cause, so that repeated exports are quicker and failures can be diagnosed.

In the CAD output dialog, OnOK asks Ui().FileDialog for a save path and gives it a start folder from the file-local PrintFolder(). That helper builds DataDir() / "PrnFiles", creates it while ignoring any error, and returns it. The Word and Excel print paths repeat the same DataDir() / "PrnFiles" logic with CreateDirectories. Nothing records where the user actually saved, so each run starts over in the same place. When CadSaveFile does not return 1, the warning is just "CAD出力に失敗しました。" followed by the path.

I want one shared object that owns the start-folder choice and remembers the last successful save location. The print classes in stage/output already seem to hold one as outputFolder_. The CAD dialog is a separate modal window, so I pass it a COutputFolder& through Run and the constructor and keep it as folder_. I don't want it owning its own copy, because then a DXF save and a Word save would each remember a different folder. Taking a reference means the caller has to keep the folder alive for the whole dialog, and that is fine for a modal Run. PrintFolder() goes away, and so does the ProgramDir include. The StartFolder() default probably still falls back to PrnFiles, but I need to confirm that in OutputFolder.

The folder is remembered only after CadSaveFile succeeds. Cancelling the dialog, or a failed write, leaves the remembered folder unchanged. For failures I use WriteFailureText from StagePrintBase.h with cad_->SaveError(), which means the CAD generator has to expose the error from its last save. Word passes the error_code it gets from SaveAs. Excel converts the component's ErrorNo with generic_category. I still need to check how WriteFailureText reads when the error code is empty.

Every CCadOutputDlg construction in the tests now needs a folder argument, and the fixture gets an outputFolder_ member. Tests should check two things. A successful export updates the remembered folder, so the next save dialog starts there. A write forced to fail, for example with a file-size limit or a read-only target, leaves the folder as it was and shows a message that includes the cause.